When the main window closes through 結束, the close box or a 模式 hand-over, the separate part view panel stays on screen and the program's event loop keeps running. Closing the frame should also close the panel and end the program. The panel's shown setting must be kept so it returns at the next start.

Today CMainFrame::closeEvent saves the bar state, sets st.close_accepted and accepts the event, and does nothing more. The part view panel is a top-level window of its own. So when the frame goes, the panel stays visible, and the loop probably goes on running because a window is still open. I don't want to tear the panel down with destroy_part_view or clear the shown setting, because part_view_shown has to stay 1 for the next start. So I'll add COvrinView::hide_part_view, which only hides the panel, and call it from closeEvent when view_ exists. Then I'll end the loop explicitly with QCoreApplication::exit(0), so the program ends with its frame whatever other window is still open.

The catch is that exit asked for outside a running loop would end the next loop at its start. So I guard the exit call with QThread::currentThread()->loopLevel() > 0. That matters for tests that close frames without exec.

The test should run QApplication::exec with the shipped settings, which show the panel, once for each of the three ways of closing. For each it should check that exec returns 0, that the frame and panel are hidden, and that part_view_shown stays 1. An idle-round guard should stop a runaway loop with a different code, and a child record should confirm rund was started.